The Data View window and the record windows enforce their least size in different ways. A record window's MDI frame follows the rule that below 4000 × 3000 twips on either side, the frame is set to exactly that size on both sides. Maximized and minimized frames are left alone. The Data View window only sets a plain widget minimum, so it shrinks and clamps differently from the record windows. Both should follow the same rule. The Data View's table box should also accept a typed table name and show that table as soon as the text names one.

Today RecordLayout watches the size of its MDI frame itself. In the constructor it keeps the window in m_window, installs an event filter on it, and calls applyMinimumSize. On ParentChange or Show of the window, and on Resize of the tracked m_subWindow, it calls applyMinimumSize again. That function finds the QMdiSubWindow parent and moves the filter to it if the parent changed. It skips a maximized or minimized frame. Otherwise it converts the frame size to twips, asks RecordLayoutRules::minimumWindowSize for the wanted size, and resizes the frame, rounding up to whole pixels. FrmAdvance does none of this. It only calls setMinimumSize(twips(4000), twips(3000)) on the inner widget, which clamps each side on its own instead of snapping both sides together.

Copying applyMinimumSize into FrmAdvance would give two filters that must be kept in step. So I move the behaviour into a small helper object, MdiMinimumSize, parented to the window it guards. RecordLayout and FrmAdvance each construct one on their window. RecordLayout then loses m_window, m_subWindow, the declaration of applyMinimumSize, the window branch of eventFilter and the QMdiSubWindow include. It keeps its handling of the frame and the bar handle. The helper probably has to carry over everything the old code did: follow reparenting into a subwindow after construction, since the window is likely built before the MDI area wraps it; re-check on every frame resize; leave maximized and minimized frames alone; and round the twip size up to pixels so the frame never lands just under the limit. Whether it still goes through RecordLayoutRules::minimumWindowSize needs a look. I also need to check whether toTwips is still used here once applyMinimumSize is gone.

The same work makes ComboTable editable, with no insertion and no completer, and connects textEdited to ComboTable_Click. Only typing triggers it, so the lists the window fills in code don't fire it. With typed names, currentIndex no longer says whether a table is chosen, so showingQuery and DBGridRecord_HeadClick switch to checking whether currentText is empty.

The test puts the Data View frame in its normal state and resizes it to 150 × 600, which is too narrow on one side only. After posted events are delivered, it expects 267 × 200 on both sides. A second test clears the combo and types "Q", expecting 0 records in Q, then types "t", expecting the Qt table's 3 records and its caption.